When an answer's end line asks for more, the dispatcher cannot send the follow-up request until every buffered line of that answer has been taken and processed. That costs a full round trip on each continued answer, even when all of the answer's bytes are already waiting in the reader. The dispatcher should be able to look at the buffered complete lines, and at the most recent line, without consuming them. The lines it sees must be exactly the ones that taking would later return, however the bytes were split across reads.

Today the line reader has two relevant operations. `takeLineView` consumes a line, joining one that spans chunks through `m_carry`, and `hasCompleteLine` reports whether a line is ready. Neither one lets a caller inspect lines and leave them in place. I could copy the reader and take from the copy, which is what the new test does to get its expected values. The dispatcher would probably look on every activity signal, though, so I want a const walk instead.

The walk starts at `m_readPos` in the first chunk and at 0 in every later chunk. It seeds the join buffer with `m_carry` unless that carry has already been taken, and finds each LF with `memchr`. A line that crosses a chunk boundary is joined into a local copy, a trailing CR is stripped, and the result goes to a visitor that can stop the walk early. The walk returns false when trailing partial bytes follow the complete lines.

For the last line I want a cheap view into the buffer with no copying. So I answer only when these all hold: `m_tail` is zero, the reader has not overflowed, and the last chunk ends in LF. The line must also begin inside that chunk. When the chunk holds no earlier LF, that means the previous chunk ended with LF, or, if there is only one chunk, the carry is empty or already taken. In every other case I return an empty view, and callers read that as "not known".

The test should cut a text that mixes CRLF and LF into three reads at every possible pair of positions, taking one line after the first read. After the second and third reads it checks three things. The lines looked at must equal the lines taken. The whole flag must match whether the bytes received so far end on LF. The last line must be the end line exactly when that line lies within the final read. The fuzzer should assert the same equalities.